After an install, the summary puts every installed archive that has a warning under "Nested archives not installed." Many warnings have nothing to do with nested archives. An unsafe entry that was passed over, or a file changed since the last install and kept by an update, ends up reported as a lost nested archive. The headline then says "1 with nested archives not installed" when the archive actually went in whole. Users are told something false about what ended up in their library. Such archives should appear in a separate group of installed archives with warnings, each showing its warning text, and the headline should count them separately.

Right now `InstallSummary::of` sends an installed record to `m_incomplete` when `leftSomethingOut` is true. That is the case if `lostNestedArchive(item)` holds or if the record carries any `key::Warning`. The note comes from `nestedFailureNote`, which uses the warning text or a fallback about a nested archive. So any warning, such as "an unsafe entry passed over" or "kept Runtime/a.txt: changed since", is filed under nested archives not installed. The existing comment already explains why the error code cannot be trusted. A record can keep a code from an earlier failure and still become ready. The verdict the installer leaves is the reliable signal, and a warning is not.

My plan is to decide by the verdict alone. When `lostNestedArchive` is true, the item still goes to `m_incomplete` with the same note. Otherwise, if the record has a warning, it goes to a new `m_warned` list with the warning as its note. The precedence matters. A lost nested archive outranks a plain warning, because its warning text is the nested failure and should stay in the incomplete section, never appear twice. I could have tried matching on the warning text instead, but that is fragile, and the verdict exists for exactly this purpose. The `leftSomethingOut` helper goes away, and its comment moves onto `nestedFailureNote`.

Other things need to change with it. The header needs `m_warned` and a `warned()` accessor. `headline()` gets a "%Ln with warnings." part placed after the nested count. `detailsHtml()` gets an "Installed with warnings" section between the nested section and the unchanged one. Warned items still appear under "Installed". In the tests, the unsafe-entry row should move to "warned", and a kept-file row should be added. The row where the verdict is failed but the state is installed stays "incomplete". The window test's headline and lines change too: b.zip's unreadable nested archive is written as a file, so its warning now lands under "Installed with warnings".